Several source files no longer match the project's formatter settings: declarations, initializer lists, long expressions and string literals are wrapped differently from how the formatter lays them out. The code should match the formatter exactly, so formatting checks pass and later changes show no unrelated rewrapping.

In this test, the `numbers` array that `NamedNumbersAreTheEntriesOfTheTable` compares against `named` is wrapped at nine values per line. The formatter wants ten. Elsewhere, `CreateController` declarations put the return type on one line and the parameters on the next, and the position computation in `TProgressWindow::Report` is split across two lines. The formatter lays out all of these differently. Rather than tweaking each spot by hand, I run the formatter over the affected files and accept what it produces, since its output is what any checks should compare against.

The main risk is changing meaning by accident, so I check each edit. The array must keep the same 28 values in the same order. When a help string in `TDriver::Commands` is re-split, the adjacent literals must still join into identical text, spaces included. Conditions in the form test loops must stay the same. No new test is needed. The existing table test and the form tests should pass unchanged, which shows that behaviour is the same.